Several readers give up after a run of reads that bring neither bytes nor an error, but each one hard-codes its own limit of 100 and its own copy of the message "multiple Read calls return no data or error". The buffered transport keeps a private pair of both. They can drift apart silently. The buffered transport's error paths also clear reader or writer state that is already clear, which makes the code harder to reason about. I want a single shared limit and message used by every reader, and simpler buffered error paths, with no change in behaviour.

Today the buffered transport has its own file-local limit of 100 empty reads and its own helper that builds the "no progress" error. readStream, safeReadBytes and the memory buffer's ReadFrom each repeat the literal 100 and the same message inline. That makes four places that must agree. I'll declare one `inline constexpr` limit and one error function next to readStream in the rich transport header, and define the function once beside RichTransport::ReadByte. Every reader then refers to the same pair.

I could keep a constant per file and only share the message. The number and the text describe one rule, though: give up after this many fruitless reads. So they belong together. Putting the limit in the header as inline constexpr avoids any linkage trouble and lets each loop keep its current shape.

The second part is the buffered transport's error handling. On the write side, Write, WriteByte, ReadFrom and Flush each call ResetWriter after WriteBuffered fails. As I read it, WriteBuffered already leaves the writer empty whether or not the handoff succeeds. I'll rely on that and say so in a comment on its declaration, so the invariant lives with the function that owns it. One case is certainly a no-op. In the large-write branch of Write, wlen_ is zero by the branch's own condition, so resetting it after trans_->Write fails changes nothing and I can return that error directly. Once these callers stop using ResetWriter, I'll drop it from the class.

On the read side, Read and ReadByte call ResetReader when Fill leaves nothing buffered. Fill does one read into the whole buffer, which then holds just what came. When nothing came, rpos_ and rend_ are probably both at the front already, so the reset is redundant. ResetReader itself stays, since it is probably still used inside Fill or elsewhere. I'll add a short comment to Fill stating what it leaves behind, because the callers now depend on it.

Some edge cases must keep their current behaviour. In ReadByte, an error is returned before the idle counter is bumped, and the counter gives up exactly at the limit. In ReadFrom, when the source reaches end of stream and the buffer happens to be exactly full, WriteBuffered is still called, and an end-of-stream result from it still maps to no error. In ReadRune, an empty buffer still returns the read error if there is one, and otherwise the no-progress error. WriteTo and FillMore keep returning the same message as before, now from the shared function.

Tests should pin several things down. First, a source that always returns zero bytes and no error makes readStream, safeReadBytes, the memory buffer's ReadFrom and the buffered transport's ReadByte, ReadFrom and WriteTo all fail after the same number of calls, with identical error text. safeReadBytes must also still clear its output. Second, any read that brings bytes resets the idle count. Third, after a failing underlying write, the buffered writer reports nothing pending, and a following Write or Flush starts from an empty buffer rather than resending stale bytes. Fourth, after a failed read, Buffered() is zero and a later successful read returns fresh data correctly.